The count of page images made is kept per thread, so a test only sees images made on its own thread. Work that probably runs elsewhere, such as sizing a copy while saving, goes uncounted. Tests need one program-wide count so they can check what a step really made.

Today `PageImagesMadeOnThisThread` returns a reference to a `thread_local int` that `PageImage` and `OwnedPageImage` bump. A test reads it before and after a step and compares. If the step hands its work to another thread, which the save path's sizing callback probably does, the images made there land in that thread's counter and the test sees nothing. Passing a counter into the worker or adding up per-thread counters would work but is clumsy. A single `static std::atomic<int>` is the simplest fix: increments from any thread are counted and reads are well defined. I rename it to `PageImagesMade`, because the old name would now be wrong. Every caller has to move to the new name. The plain `++` still works on an atomic, and reads convert implicitly or use `load`.

Because the count is now shared, tests that run at the same time could add to each other's deltas. That is probably acceptable if these tests run one after another, but it needs a check. The change goes with `Serialize` sizing its copy through `BringCopyToSize`, which draws a picture's page without the stored image. A test should therefore pin down that saving a picture that needs resizing makes no extra page image for the discarded copy, and it should count images made on the worker thread too.